The demo server sources repeat the same small helpers in several files: a UTF-8 conversion, the way a tagged JSON line is built, stdout logging, and websocket/HTTP URL building. Each copy can drift from the others. One shared definition per helper is wanted, so demo output stays consistent across components.

In this file, cardLine builds the item card line itself. It concatenates "__ITEMCARD__ " with QString::fromStdString of boost::json::serialize(card). There is also a file-local utf8 helper wrapping toStdString. The party file carries its own identical utf8 copy and its own colour tag helper. DemoServer and AssetPackServer each define the same writeToStdout fallback and hand-build their QUrl. Every file that builds such a line makes the "prefix, space, serialized object" shape on its own, so one of them could change the spacing or encoding without the others following.

I'll route cardLine through a shared jsonLine(prefix, object) in demo_lines.h. Then serialize.hpp and the local utf8 are no longer needed here. The party file will use the same header plus markup::tag. The servers will use writeLog and serviceUrl. Before deleting utf8, I still need to check that nothing else in this file calls it. A test should check that jsonLine reproduces exactly "__ITEMCARD__ " followed by the compact JSON, including non-ASCII text, so the client's parsing sees no change.